The sign command's library pipeline is slow on fine models, and we want it faster. That pipeline densifies the mesh, welds it again, watermarks it and writes STL or OBJ. The speed-up must not change what users get: a signed file must come out byte for byte the same as it does today, both for STL without colour and for OBJ with colour. Today nothing guards the output bytes, so a speed-up could quietly change normals, vertex order or float rounding. That would break signatures and any comparison against files people have already signed.

Densify currently sends every face through DensifyTri and its splitting stack, even when no edge is longer than the length. The binary STL reader first sizes the soup, which zeroes it, and then fills it. PutRecord builds each normal by calling CrossProduct and Norm. CalcVertexNormal computes face normals and angle-weighted vertex normals inline. Each of these is a candidate for a faster path: passing whole faces straight through with the soup reserved up front, reading into a per-chunk buffer, writing the cross product and sqrt out by hand, and factoring the normal code into helpers. All of them change how the work is done, and all of them must keep the same float operations in the same order. I keep the double-precision length, the float cross product, and the angle weighting followed by normalisation.

The risk is subtle drift. Reordering float math or changing which faces split would move vertices by an ulp, and the written file would differ. Comparing loaded meshes with a tolerance would not catch that. I want an exact check, so I hash the written bytes with FNV-1a and compare against values taken before any speed-up.

The test mirrors the sign command's library calls on a SphereSoup(24, 12, 10.0) sphere. It has two variants. One is uncoloured and saved with SaveSTL. The other gets deterministic per-vertex colours through SetVtxColor and is saved with SaveOBJ, so the colour-carrying path of Densify and the OBJ writer are covered too. Densify runs with length 0.5. The mesh is rebuilt with SetMesh only when the result has more faces, as the command does. The watermark bitmap is 120 by 30 and deliberately too large to fit anywhere. That way placement goes to the deepest cell rather than to a random spot, and the output stays deterministic. The helper returns 0 if watermarking or saving fails, so a failure shows up as a hash mismatch rather than a crash.

Files go into a TempDir, and the paths are passed as wide strings. The expected hashes are recorded from the present code before anything else changes. After that, every optimisation has to leave both hashes untouched. The existing CalcVertexNormal tests stay as they are and check the semantics that the refactored helpers must keep.